The macOS updater header places the reference ampersand against the variable name (`Alerts &alerts`). The rest of the codebase attaches it to the type (`Alerts& alerts`). The header should follow the project's formatting convention so that the formatter leaves it alone and reviews are not cluttered with style noise.

`MacUpdaters` takes a `platform::Alerts` reference in its constructor and stores it in `alerts_`, which is marked `[[maybe_unused]]` because only builds without the updater use it. Both the parameter and the member are written `Alerts &`. Elsewhere, for example in the `DeepBlacksController` constructor, references are written `Alerts& alerts`. This file has probably drifted from the project's formatter settings, or was written before they were applied.

I only want to move the ampersand onto the type in those two places. The constructor, the override of `makeStandardUpdaterController`, the member's attribute and its comment all stay as they are, so behaviour is unchanged and no test needs to pin anything down beyond the build still compiling. The same formatting pass also reflows the `DeepBlacksController` constructor's parameters onto fewer lines. Other files may need the same pass, and that still needs a look.